Today a read from a chip that is not there, has the wrong A0 setting, or sits behind a bad adapter simply comes back as 65535, and writes fail without any sign. Nothing tells the user whether the chip heard them or whether the serial adapter even echoes SDA on DSR. I want every transaction to report whether a chip answered. I also want a harmless way to ask "is there a chip at this A0?" and a way to check the adapter's wiring, so that failures can be explained instead of just showing up as wrong numbers.

Right now ChipBus just drives the line engine. Its own comment says nothing is verified or reported. The engine clocks every acknowledge but never samples one, so a missing chip can't be told apart from a register that really holds 65535. The cheapest dependable signal is the address acknowledge. I'll have LineEngine sample that one ninth bit per frame, a single DSR read while SCL is high, and expose it as addressAcknowledged(). Sampling every data acknowledge would cost more reads and tell us little more. ChipBus then records into m_answered whether every frame of the last transaction was acknowledged. That matters because a register read is a pointer write followed by a word read, and both frames have to be answered. For the general call, any chip counts. probe() sends START, the address with the write bit, and STOP, so no register changes.

checkWiring() has to run before any of this can be trusted. With SCL released, it pulls SDA low and releases it while reading DSR. It classifies the result as Fine, NoEcho, Inverted or Unsteady. Pulling SDA while SCL is high looks like a START and then a STOP, so chips ignore it. Each frame now makes one extra read, so the engine's stated read counts and the existing tests change with it. Tests should cover absent chips, a missing DSR, an inverted DSR, probe cost (64 writes, one read), and leaving the bus idle afterwards.